When a sync set's destination folder is read, its in-memory listing starts empty. It grows piece by piece as files are found: its entries, its name text and its lookup slots. For large folders, often hundreds of thousands of files that closely mirror their source, this wastes time and leaves memory slack. The listing should be sized up front from what the destination is likely to hold.

Today both call sites in Run pass only the folder path to readDestinationFolder. That happens in processSet, where the read runs on its own thread through std::async, and in planTreeFolder, where a missing folder gets an empty DestinationFolder. The listing then grows by appending entries and names. Its hash slots double through grow() each time half of them fill, and every doubling rehashes all entries. Yet by the time the destination is read, I already hold `chosen`, the source files for that folder. A destination that syncs from a source is usually about the same shape. So I can derive a file count and total name length from `chosen` and hand them to the reader as an expectation.

I'll compute that expectation from `chosen` at both calls. The reader reserves entries and name text first, then sizes the slot table to keep half of it free. The expectation is only a hint. An empty source reserves nothing, and a destination that outgrows the hint still falls back to normal growth. The missing-folder path stays unchanged. A test should show that a read with a hint gives the same names and lookups as a read without one, including when the folder has more files than hinted.